When find_references answers, its definitions should lead with the real definition in the module, before a stub's redeclaration. Today only definitions with a body are moved forward. A module variable redeclared in a stub (for example `NOTHING: int` in a `.pyi`) can therefore list the stub first, which misleads users.

Today find_references first stable-partitions the occurrences so that definitions come first. It then takes `uses` as the first occurrence that is not a definition. It partitions the definition range `[begin, uses)` once more with query::bears_body, so sites with a body come before bare declarations. After that, code_before_tests orders the uses. This works for functions and classes. A top-level variable, though, probably has no body in either place: the module assigns it (`NOTHING = object()`) and the stub only annotates it. bears_body then leaves the module's definition and the stub's declaration in whatever order the index produced, and the stub can come first.

I want the ordering rule to live in query as one routine over an iterator range. That keeps find_references to a single call, and other tools can use the same rule. The routine probably still puts body-bearing definitions first and adds a way to tell module from stub. It has to stay stable so that ties keep index order. It has to touch only `[begin, uses)`, so the uses range that code_before_tests sorts does not change. A test should index a variable that a package module defines and its stub redeclares, and check that the module's definition comes first among the definitions.